The job-ticket API gives callers session and settings handles that are the objects' own addresses. After a settings object or session is released, a later one can be allocated at the same address, and the old handle then quietly works on the new object instead of being rejected.

Views have a similar problem. A view whose value was removed is only noticed the next time it is used. If the next change builds a new value where the old list was, the view still looks live.

Wanted:
- Every handle is unique within the process.
- A stale handle is always refused.
- Views of removed values are released as soon as the change is reported.

Today `createSettings` and `createSubSettings` record each object in `made_` with its parent, feature, occurrence and `checkedAt`. The API layer hands out the object's address as the `TarvoJtSettingsType` handle, and `getSettingsObject` casts it back and asks `owns()`. The session registry also keys sessions by their address. `settingsChanged` leaves views alone apart from bumping `changes_`; views are looked up again by feature and occurrence and then walked through their parent's tree on next use.

The root cause is address reuse. Once an object is freed, its address is free for the allocator to hand out again. A stale handle can then pass `owns()` because it matches a live object.

The same applies to lists inside the tree. A change can free the list a view points at, and the very next change often builds a new value in the same place. A lazy check made after that may find the new list and keep the view alive. So lost views have to be released inside `settingsChanged`, before another change can happen.

For handles I want tokens that are never reused. A per-session counter is what the `made_` list suggests, but it would let one session's handle match an object in another session. I'll use one process-wide atomic counter that both the session and the registry draw from. The values are multiplied by 16 and start well above null, so they look like aligned addresses and are never null. Relaxed ordering is enough, since only uniqueness matters, and the tokens are never dereferenced.

The session keeps its own settings' handle in `handle_`, and each `Made` record gets a handle. `handleOf` returns nullptr for unknown objects. `findSettings` returns nullptr for a null or unknown handle, and for a made object still runs `checkChain`.

In `settingsChanged`, the call to `releaseLostViews` runs only when some record has a parent, to keep it cheap. It sits in a try block because `settingsChanged` reports rather than fails. Any view it does not reach is still caught by `owns()` later.

Beyond this file, the header, the registry's `add` and new lookup helpers, and the API wrappers all need updating to pass handles instead of casting addresses. The header comments should describe eager release.

Tests should pin down several things:
- After release and re-creation, the old handle is refused even if the address is reused.
- A session handle is refused as a settings handle, and vice versa.
- Handles are non-null and distinct.
- A view whose value is removed is gone right after `settingsChanged`, even when the next change adds a value at the same feature and occurrence.